The CLI accepts any output name for the Informe del Empleador workbook and for database backups. A name such as informe.pdf or copia.zip leaves a file whose extension lies about its contents. These commands should reject such names as a usage error before doing any work.

Right now informeEmpleador takes the year and the required output path and goes straight to readEmployerReport and writeEmployerReport. Nothing checks that the name fits the format. Someone who types informe.pdf gets an Excel workbook under a PDF name, and with db backup a .zip name hides a gzipped SQL dump. My fix is to check the suffix case-insensitively as soon as the argument is read, and to throw UsageError with a message that names the expected extension and echoes the path. I prefer failing over quietly appending the extension, because then the file lands exactly where the user asked or not at all. Checking before the session read also means nothing is queried or written when the name is wrong.

The backup command needs the same guard against .sql.gz. Its code probably lives in another file and still needs a look. In the CLI error-case table I add one row per command. Each expects exit code 2, the one the table already uses for argument mistakes, and matches the "el archivo debe terminar en" fragment. That pins both the rejection and the wording users see.